The space-switching practice screen cannot tell whether our Control-arrow preset for moving between spaces is actually in effect. It should reflect live whether the preset is in use, and keep answering harmlessly after the app delegate is gone, instead of showing stale guidance.

The practice UI needs two facts from the delegate: whether the delegate still exists, and whether the hotkey preset that uses the Control-arrow keys is currently applied in the hotkey store. In the simulated system, Mission Control already owns those Control-arrow shortcuts, so with a fresh world the preset counts as applied. I expose this as a callable on the delegate that the UI can keep and call whenever it likes. It has to read the hotkey store each time rather than take a snapshot, so that when someone calls resetToDefaults on HotkeyScope::cursorDisplay() the next answer turns to "not in use". Reading the state must not change it, so asking twice gives the same answer.

The callable can outlive the world and the delegate. So it should hold a weak reference, not a raw pointer or a strong one, and report "gone, not in use" once the delegate has been destroyed. The test pins down all of this: the same answer on repeated calls, the change after the reset, and the safe answer after the scope ends.